The star sampling header's trailing comments on the StarSample fields do not match the layout the rest of the codebase is moving to: a consistent, tool-enforced style. Reformat them so they agree with that style and the formatter leaves the file alone. The fields and their meaning must not change.

StarSample declares x, dx, y and dy as doubles and min and max as int64, each with a trailing comment. The doubles are padded by hand so their comments line up with each other. The int64 fields have longer declarations, so their comments sit further right, and the two groups are not aligned with each other. Every comment also uses at least two spaces before the slashes. Elsewhere the project's own closing namespace comments are going from two spaces to one, and long lines and one-line loop bodies are being wrapped. That looks like a formatter being applied across the tree, probably with aligned trailing comments and a single space before them.

I will put all six comments in one column, one space past the longest declaration, which is the int64 ones. I will not reword them or touch pixels or the defaults. Nothing changes in behaviour, so no new test is needed. The only check is that the formatter leaves this header unchanged and the build still passes.